Picking the ping-pong delay effect type today does nothing. Its slot in the effect factory still builds the "none" pass-through node, so users get no delay at all. Selecting ping-pong delay should produce a real ping-pong delay effect, as simple delay already does.

The factory is a constexpr table, nodeMakers, indexed by effect type and sized by numFxTypes. Each entry is a make<T> instantiation. Slot 0 (none) and slot 1 (simple delay) point at real node classes. Slot 2 (ping-pong delay), like the later slots, still points at make<QvFxNode_None>. So anyone who selects ping-pong delay silently gets a pass-through. The fix is to write a ping-pong node and point slot 2 at it. The table's comments carry both the index and the name, which keeps the order check easy.

I'm following the pattern simple delay sets: include the new node header and swap the template argument. I'm not adding any special-case dispatch. The new node has to derive from QvFxUnitProcBase, and it probably needs a default constructor so that make<T> compiles, same as QvFxNode_SimpleDelay. The node's own files and the build list still need a look. A test should check that type index 2 now builds the ping-pong node and not None, that indexes 0 and 1 build the same nodes as before, and that a mono impulse alternates between the left and right channels over successive repeats.